When a firmware upgrade writes and verifies the new image but the pedal never acknowledges the restart, the editor still re-enables Request and Upload. The pedal may still be sitting in its bootloader, so those bytes would be taken as bootloader commands, and an upload could even erase flash. Until the user reconnects, the editor should keep both buttons disabled. The message should tell the user to power-cycle the pedal and then use Disconnect and Connect.

Right now, once the Go step fails, btnUpgradeFirmwareClick builds a message that only says to switch the pedal off and on again. It then enables btnRequest and btnUpload whether or not Go succeeded. When SendGoCommand throws, we cannot know that the pedal left its bootloader. Its effect may not be running, so whatever Request or Upload sends could land in the bootloader as commands. I'll set a flag that becomes true only after SendGoCommand returns, next to clearing BootloaderConnected, and use it to decide whether to enable both buttons. I'm leaving Disconnect enabled so there is a way back. The failure message gains "then use Disconnect and Connect". ConnectDevice should reset BootloaderConnected so that the next connection finds out afresh what the pedal is running.

The parameterised GoFailure test needs updating. It should expect the longer message, and it should expect btnRequest and btnUpload to be disabled while menuDisconnect stays enabled. The checks it already makes on flash contents, write counts and upgrade mode being cleared stay as they are.